The edge-walking branches in the turnedRectangle test helper pack two assignments per line with the comma operator. That is hard to read and easy to mis-edit. Rewrite them as ordinary braced statements, with the generated contour points staying exactly the same.

turnedRectangle walks the perimeter of a w by h rectangle. For each sample, t runs from 0 toward perimeter in steps of perimeter / points. A chain of if/else picks which edge t falls on, and each branch sets u and v in one statement joined by a comma. The result is correct but terse. Linters and readers treat the comma operator as a warning sign. Adding a third assignment to a branch, or changing one condition, could silently go wrong.

I am replacing each branch with a braced block that has two separate assignments. The thresholds w, w + h and 2 * w + h stay as they are, and so does the strict less-than on each. Because of that, boundary samples such as t exactly equal to w still land on the same edge. The rotation, the scaling and the fixed-point packing into cid2d_contourPoint do not change. This is purely a readability change. The useful check is that tests using this helper produce the same contours, and so the same results, as before.